The test helper that describes a synthetic clip for ffmpeg to generate is a type called ClipSpec. That name is easy to confuse with a specification or a test spec. It should read as a recipe for making a clip, and the rename should be applied consistently in every test that builds clips so the suites keep compiling.

Today the tests fill in a ClipSpec struct, setting fields such as seconds, size, picture, audio, sampleRate, channels and codecArgs, and pass it to makeClip. makeClip turns those fields into lavfi inputs and codec arguments for ffmpeg. The struct really lists the ingredients for generating a clip, but "spec" suggests something tests check against. In this StartUnderXvfb test a one-second recipe is reused for a.mp4 and b.mkv. The name, plus the local variables called spec, makes that read oddly. The fix is a pure rename to ClipRecipe, with the locals renamed to recipe as well, so the code reads the same way everywhere.

No behaviour changes. Field names, defaults and makeClip's argument assembly all stay as they are. Every user has to move together, because a missed site will not build. That includes the header declaring the struct and makeClip, the makeClip definition, ContainerCase, the clip() factory, the brace-initialised table in ProbeRunTest, and the helper function in CliRun that is itself called spec. The existing tests are enough to confirm the rename: they should compile and pass unchanged.